The reader's views have no idea of keyboard focus. A text field or text view cannot take the keyboard, so the desktop shell has no way of knowing which view typing should go to. We need at most one focused view per application. Focusing a view should unfocus the previous one, and focus must never linger on a view that has left the screen. Text views should be able to refuse focus through their delegates.

Right now View::detachFromSuperview only tells the parent it is losing the subview, erases it from subviews_, clears superview_ and calls didMoveToSuperview. Nothing about input is tracked. I'll keep the single focused view in Application as a weak_ptr. Then the shell reads Application::firstResponder() without owning anything, and a view freed elsewhere drops out on its own. View becomes a friend so only it writes the slot. Application::reset also clears it for tests. becomeFirstResponder returns true early if the view already holds focus. It then checks canBecomeFirstResponder and locks weak_from_this before asking shouldBecomeFirstResponder. I lock first because a delegate might release the last outside reference during that call. A view not owned by a shared_ptr simply fails.

The previous holder resigns before the new one is stored, so its didResignFirstResponder runs while Application no longer points at it. resignFirstResponder keeps itself alive the same way around its hook. In detachFromSuperview, focus held by the view or any descendant is resigned before willRemoveSubview. That covers a field whose ancestor is removed, not only the field itself. On the shell side the window gets a text-entry layer that is synced on refresh. Keys go to it while editing, except Ctrl+Left/Right, and Escape or a press ends editing. Tests should pin down single ownership, resign-on-replace, refusal by shouldBecomeFirstResponder, and resign when an ancestor is detached.